The main view shows only per-box card counts, so users can't tell which cards are due for review today. They should be able to see how many cards are due and restrict study to those cards, and the due-only choice should persist between sessions.

Today Platform bundles message boxes, files, file dialogs, strings and case folding. MQMainView builds its own platform_ from those parts and refreshes the box counts in refreshCounts. To tell whether a card is due, the view needs today's date. To remember the due-only choice, it needs somewhere to store settings. Both come from outside, so I add a clock and a settings store to Platform rather than calling the system time or a registry directly inside the view. That keeps the view testable with fakes. MQMainView forwards platform.clock and platform.settings into platform_, builds dueCards_ from the settings, loads it in onInitDialog with the due-only menu item unchecked, and shows it whenever counts refresh, using the clock's today().

Because Platform's constructor now takes two more arguments, every test fixture that builds one has to change, including this deck fixture. Each one gets a FakeClock and a FakeSettingsStore as members, and the extra Platform built in the long-info-string test does too. Tests should pin down that the due count follows the fake clock's date and that the menu item starts unchecked.